A handful of simulator and serial-port tests are being dropped together, among them the simulated impedance module's check that the output source decides the stimulus: no AC from the direct DC level or a zero AC level, and a square wave's fundamental at 4/pi of its level. These tests should go while every remaining test still builds and passes.

SimPhysics.OutputSourceDecidesTheStimulus builds an instrument around an "rc:100,1e-6" device with noise 0. It drives a 1000 Hz sine and takes measure(in)[2] as the reference. It then expects that value to fall below a thousandth of the reference after "IM:OUTP:STAT 0", and again after a level of 0 AC and 1 DC. Last, it switches to a 500 Hz square of level 0.01. It expects the fundamental within 1e-8 of 0.01·4/pi, and element 4 within 1e-4 of the reference impedance at the frequency read back with "IM:OUTP:SQU:FREQ?". Tests in other suites go at the same time: the module-options and calibration-state program test, the supply overheating trip, and the RS-232 exclusive-port test. So this is probably a cleanup across suites and not a fix to the test's own logic.

I delete the whole test rather than loosening its tolerances. Its comment goes with it, and neighbouring tests stay untouched. Afterward I should check whether helpers such as stimulus, reference, dut or kPi still have other users in this file. If one no longer does, the build may warn about it, and it should go as well. The remaining SimPhysics and SimReadiness tests have to keep passing unchanged. No new test is needed, since nothing new is being pinned down.